The book benchmark reports the time, the resident memory and the finished file's size for each book. It says nothing about how much disk the page store takes while the book is being recorded. The pages now wait in unnamed files inside a scratch folder, and those files leave no visible trace there. A large book can therefore fill the disk without anyone seeing it coming. I want the benchmark to report, for each book, how many bytes the scratch files hold at the moment recording ends and before saving begins.

Today WriteBenchBook records the book, takes the process's peak resident memory into recordedPeakMb, and then times the Save. BenchBookFigures has fileBytes for the output PDF but no figure for the store that grows during recording. Since the page store and the drawn PDF now open files with no name in ScratchFolder(), I can't list the folder to measure them. On Linux, though, /proc/self/fd still shows each open descriptor as a symlink whose target begins with the folder it was created in. So I walk /proc/self/fd and compare QFile::symLinkTarget against the canonical scratch path plus a trailing slash. For every match I add QFileInfo(path).size(), which follows the link to the open file.

I could instead ask the page store for its own size. That would mean reaching through PdfDocument into the store, and it would leave out any other scratch file the process holds. Counting through descriptors measures exactly what the process has on disk there, and the benchmark needs no new accessor. I canonicalise the folder because the kernel reports resolved paths. The trailing slash keeps a sibling folder that shares the prefix from matching. Reading the descriptors needs QDir::System, because they are symlinks that may be counted as special entries. The measurement works only on Linux; elsewhere the listing is probably empty and the figure is zero.

I take the reading right after recordedPeakMb and before Save, because saving opens the drawn PDF in the same folder and would inflate the number. The new storeBytes field starts at 0 like fileBytes. Wherever the benchmark prints or tabulates its figures, that code still needs checking so the new column actually appears.